The partitioner's randomness currently goes through the C library's srand/rand. Because of this, a given seed gives different results on different platforms. Every draw also pays for the library's internal locking. Worse, seeding or drawing resets or advances the caller's own rand() sequence, so an application that uses rand() for itself gets disturbed. We want the partitioner to have its own random stream. On glibc it should stay seed-for-seed identical to rand(), so existing results are reproduced there. On other platforms the same seed should give the same stream, and the caller's rand() state must be left alone.

Right now InitRandom seeds the process-wide generator with std::srand, using the clock when the seed is negative and otherwise the seed cut to 32 unsigned bits. RandomInRange makes two std::rand() calls, shifts the first left by 32, ORs in the second, and takes the result modulo n. RandomPermute draws through the same global state. The tests reach the stream by calling std::rand() directly, both to predict values and to check how many draws each routine uses. All of this is the source of the problem: the sequence depends on the platform's libc, every rand() call takes a lock, and any seed or draw moves the caller's sequence.

The fix is a private stream that copies glibc's algorithm exactly. That algorithm is the additive lagged-Fibonacci generator of degree 31 with separation 3. Its table is filled from the seed by the 16807 multiplicative congruence modulo 2^31 − 1, computed with Schrage's method so nothing overflows, and the first 310 outputs are thrown away. I could have picked any better or faster PRNG, but copying glibc keeps results unchanged for existing Linux users and still makes them portable. A small accessor, RandomDraw, exposes single draws so the tests no longer need rand(). RandomInRange will take its two draws from the same state, first high and then low, so the number of draws and their order stay the same.

The edge cases come from glibc's own behaviour. Seed 0 is treated as 1. For seeds at or above 2^31, the congruence starts from the seed read as a signed 32-bit value, and the table's first entry keeps the raw seed. An unseeded stream must act as if it were seeded with 1, so the static state is built lazily with seed 1. Seeds wider than 32 bits are still cut to their low 32 bits, as before.

The header comment needs rewriting to describe the stream and to declare RandomDraw. In this test file, every std::rand() used for prediction becomes RandomDraw(), and that covers the high-then-low draw order, the 32-bit seed truncation, and the four-draws-per-swap permutation. Other callers of srand/rand in the project probably need a look to see whether they expected to share the partitioner's stream.

The tests need to pin down two new things. First, under __GLIBC__ only, the stream must match std::rand() for the first 2000 draws for a set of seeds: 0, 1, 2, 12345, 2147483647, 2147483648 and 4294967295. That set covers the zero seed and seeds on both sides of 2^31. Second, a test should seed rand(), call InitRandom and RandomInRange, and then check that the next rand() value is the one it would have been anyway, which shows the caller's sequence is untouched. This test runs on every platform. The existing repeatability and permutation-content tests stay as they are.